When the system rather than the user asks the scheduler to close, for example on a termination signal or at the end of the session, the close path can stop on a question nobody is there to answer. That happens when a save fails, when the task store has news to report, or when a warning from the user's own close is already waiting. Such a close should never wait on an answer. A failed save should still be reported at the next close the user makes.

Separately, the main window's "New Task" row of buttons should follow the list of task kinds rather than a fixed set of eight.

Today `FormCloseQuery` is the only close path. It saves, puts up message boxes when the save fails or when the store has notices for `showStoreNotices`, and then shows the exit countdown unless the user already confirmed. At log-off those boxes can block forever, and if the user's close is already parked on a failed-save warning, a second close request is stuck behind it. I want a `SystemClose` entry that goes down the same path with a `systemClose_` flag set. Under that flag a failed save is not asked about and store news goes to the log instead of a window. If a user close is already in progress (`closing_`), the waiting warning is ended, the close carries on, and `SystemClose` returns true. I'll move the failed-save reporting into `reportFailedSave` so there is one place that checks the flag. The countdown still appears, which is what the tests expect, so it presumably runs out on its own. A `closed_` flag with a `closed()` accessor lets the caller, probably the signal and session-manager code, learn whether the application is actually ending.

The tests should pin down four things. A system close with a failed save shows no boxes but still shows the countdown. A later user close reports "Your tasks could not be saved." again. Store news at a system close opens no box, and the replaced file is still kept. A system close during a user close's warning ends that warning and returns true.

`kindButtons` becomes a vector. The buttons are now built from the task-kind table, only for kinds that have a button, so a fixed array of eight would no longer match that count.